The fuzz target for the markup parser compares the tree from a whole-text parse with the tree from the same text read in two parts. That comparison used to cover the element bound too, because a cut parse ended the tree with a marker element. That marker is going away, and the only sign of a cut will be the word the parse returns, so a mismatch would go unnoticed.

There will also be a new bound on the elements inside one element name. It has state that carries across pieces, and the fuzzer does not exercise it at all.

The fuzzer should check three things:
- Piecewise reading reports a cut exactly when whole reading does.
- Piecewise reading gives the same tree under the new per-name bound.
- That bound is never exceeded.

Today the fuzzer decodes the bytes, picks a split point and an element bound from the data, and runs two parses. One is `ParseMarkupWithin` in one go. The other is a local `ParseInTwoParts` that feeds `MarkupPieces` a partial first part and then the rest. `SameTree` then compares the two trees. While a cut showed up as an element named `kMarkupCutName`, that comparison also covered whether both parses cut. Now `ParseMarkupWithin` reports the cut through an optional `bool*`, and `MarkupPieces` has its own `Cut()`. So I have the helper return `pieces.Cut()` and trap if the two words differ.

The per-name bound is the riskier part. The tokenizer keeps `elementsIn` and `passingOver` in its state across runs. It finds the bounded level again from the open stack at each run. When a passed-over start tag is taken back at the end of a partial piece, it has to restore `passingOver`. Any of that can go wrong exactly at a piece boundary, which is what this fuzzer is good at finding. I pick a one-letter name from the data, 'a' to 'z', so that short inputs hit it often. I take `maxElementsIn` from the data modulo 6, which gives 0 to 5, so that zero (every element inside passed over) and small shares both come up. The overall `bound` stays in force alongside it.

`ParseMarkupWithin` only takes an element count, so it cannot serve as the reference here. Instead I let the same helper read the input in one piece when `split` equals the input size, with a single final `Add`. I could feed an empty final part after a partial whole, but that is still a two-part read. A true single-piece read is the honest reference. It also means the first check is unchanged in meaning, since split can equal `whole.size()` there too.

Beyond agreement, the bound itself must hold, so I count the elements under the outermost elements of that name in the single-piece tree. Text nodes have empty names and are skipped. A nested element of the same name inside one still counts, because it is itself an element made inside. The bound is shared by all such elements together, so I sum over the whole tree rather than per element. I walk with an explicit stack instead of recursing, because fuzzed input can nest deeply.

The unit tests' own two-part helper moves to `MarkupBounds` in the same way and appends " cut" to the dump. The expectations there probably need a look wherever they relied on the marker element. The fuzzer itself should pin down three things: equal trees, equal cut words, and the count staying within `maxElementsIn`.